The fuzz harness still insists that a WAV read starting more than a second past the described length yields no bytes. WAV reads now run on into any chunk behind the audio, with playback stopping by length, so that check would report false failures and should go.

For every input, the fuzzer reads from four start positions: 0, half the length, a second past it, and INT32_MAX. For a WAV with a sane rate and channel count, it then calls Check to require that the two starts past the length return zero bytes. That held only while the reader stopped at the end of the data chunk. ReadAudioBlock for WAVs now reads whole blocks regardless of the chunk, so a LIST or bext chunk behind the audio comes out as bytes. OpenWav still caps the start offset at the data's end, so a start past the length lands right where such a chunk begins, and the read returns its bytes instead of nothing.

I considered rewriting the check to expect exactly the trailing bytes. That would copy the reader's logic into the harness, which seems pointless. Instead, the fuzzer goes back to calling ReadFrom at each start and checking nothing beyond whatever ReadFrom itself checks. The exact behaviour belongs in the unit test, which should pin down that a read yields the rest of the audio followed by the LIST chunk, while the described length stays the data chunk's 375 ms.